The Qt UI test for the Configure dialog still depends on the old per-form layout: the flat headers for the main window, the Configure form and the test helpers, and a dedicated class for the Configure form. The UI code is being reorganised so that the main window and its secondary windows live under a common UI area, and the secondary windows are no longer separate per-form classes. This test has to follow that layout, reach the dialog through the main window as before, and keep checking the same behaviour: slots, applying, closing, keyboard order, styles and error messages.

Today this test includes "form1.h", "tessaro.h", "test_support.h" and "ui_test_support.h". It builds a `tessaro` main window and treats the Configure dialog as a `Form1`. The fixture's helpers (`openConfigure`, `box`, `apply`, `warning`) all take or return a `Form1 *`, and several tests hold it in a `QPointer<Form1>`. Two tests check that only one dialog exists with `windowsOf<Form1>()`, which counts top-level widgets by their C++ type.

The need comes from the reorganisation. The main window becomes `ui::MainWindow` under "ui/main_window.h", the test helpers move to "support/test_support.h" and "ui/widget_testing.h", and both the Configure dialog and the help window become the same generic `ui::SecondaryWindow`. The help window test and the main window test switch over in the same way, and the Win32 test moves to `win32::MainWindow` and the `win_api` text helpers. Once the per-form class is gone, every `Form1` in this file has to be renamed. Most of that is mechanical. Nothing in the fixture needs anything specific to the Configure form, because `box` already finds line edits by object name through `kBoxOfSlot`, and `apply` finds "Command2" by name.

The one change that is more than a rename is the window count. `windowsOf<T>()` works only while each kind of window has its own type. With the help window and the Configure dialog sharing `ui::SecondaryWindow`, a count by type would mix the two. I count by object name instead, with `windowsNamed("Form1")`, which matches how the rest of the test already finds controls. The help test does the same with "frmhelp". For this to work, the dialog must still carry "Form1" as its object name. That probably comes from the design data, but I still need to check it. I also need to check that the helper counts only top-level windows, so that a stray child with that name does not inflate the count.

I considered giving `ui::SecondaryWindow` typed accessors for the Configure dialog, like the old `boxForSlot` that the help test used. I decided against it because that would bring form-specific API back into the generic class. Lookup by child name keeps the tests tied to the design's names, which is what the layout is meant to guarantee. The Win32 test does its own slot lookup through `design::configureDialogDesign().textBoxForSlot(slot)` rather than through the window class, in the same spirit.

There are a few edge cases. `QPointer<ui::SecondaryWindow>` requires the generic type to be a proper QObject subclass so the pointer clears when the dialog is deleted. The close-then-reopen test relies on that through `ASSERT_EVENTUALLY(unloaded.isNull())`. `window->configureDialog()` must now return `ui::SecondaryWindow *`, and I should confirm that it still returns the same instance on a second Configure click, since `ConfigureAgainKeepsTheOneDialogAndItsEdits` compares the pointers. The style loop in `BoxTextIsWholeInEveryInstalledStyle` reopens the dialog under each style through a `QPointer`, so the same requirement applies there.

The tests should keep pinning what they pin now, with no change to their expectations. Each box edits its own slot. Non-UTF-8 bytes are shown legibly and kept unless edited. Apply always writes, even when the boxes are empty. Close keeps edits while the title-bar close drops them. Launches read the file, not the boxes. Tab order and keys stay the same. Failed applies keep the old file. After a reopen there is exactly one window named "Form1". The build files probably also need the new include paths and sources, which I will check alongside.